When the pattern-data folder on line 2 of PatdatV5.ini is written without a final backslash, such as "E:\a,b", the table file names end up glued onto the folder's name and point at the wrong files. The folder that is read back should always end in a separator.

LoadPatdatSetting skips line 1 and splits line 2 into free-format items. It takes item 0, trims blanks and returns it exactly as written. Table names are probably appended to this string as they stand, with no separator inserted, so a folder like E:\a,b becomes E:\a,bTABLE. That is worth a look at the callers, but the fix belongs where the value is produced, so every user gets a usable folder. I'll append a backslash when the trimmed value is non-empty and does not already end in a backslash or forward slash. An empty value stays empty, so "no setting" is still distinguishable, and values already ending in a separator are left alone.

The header comment needs to say the result is trimmed and ends in "\". In the existing test, D:\PATDAT\ must stay unchanged, and the quoted E:\a,b case must now come back as E:\a,b\.